The live counters sit in named shared-memory objects that nothing ever removes. Every run, including every test run, leaves one behind unless someone unlinks it by hand, and the tests carry their own cleanup for that reason. The counters should instead live in a file at a path the caller chooses, which disappears when its last holder lets go, even if other holders came and went in between. A file that others may use, or a link at that path, must be refused. Separately, a process needs a way to read a counter and raise it without another process's read-and-raise slipping in between.

Today `LiveCounters::Open` takes a shared-memory name and calls `shm_open` with create and close-on-exec, mode 0600. It refuses the object unless `IsPrivateToUser` passes, grows it with `ftruncate` to counters times slots bytes if it is smaller, and the destructor only closes the descriptor. Nothing ever unlinks the name, so the object outlives every user. The test fixture works around this with `shm_unlink` in `TearDown` and a pid-based name. The counters themselves are byte locks on the slot bytes, and `SlotTakenByOther` probes them. There is also no way to read a value and then raise it as a single step across processes, so two processes can both see the same count and both go ahead.

I want to move the object into an ordinary file at a caller-given path. That lets tests place it in a `TempFolder`, and it lets the file carry its own lifetime. Attaching, holding and removal on the last detach go into a `HeldFile` helper that the shared config block can use as well, since its tests are moving from `shm_open` to files in the same way. `LiveCounters` then keeps the `HeldFile`, takes its descriptor and calls `EndAttach` once it is set up. The layout puts the slots in the first counters times slots bytes, the two holding bytes after them, and a step byte after those. Because locks need no file content, the file stays at the slot size. I could have used a separate lock file or a semaphore in the mapping for the step, but one more byte lock on the same descriptor reuses `LockByte` and avoids a second object that would also need cleaning up. `BeginStep` takes a blocking write lock on `StepByte()`, and `EndStep` releases it.

The subtle part is holding. If the locks are per process, then two `LiveCounters` on the same file inside one process cannot see each other, and closing one descriptor drops the other's locks. The last-holder check would then remove the file while the first object still uses it. The new holder test does exactly this within one process, so I need to check whether `byte_lock` uses per-open-file locks, or otherwise make holding per open file. There is also the race between a leaving last holder and a newcomer attaching. The split between `Attach` and `EndAttach` is probably what has to close that window, so a newcomer never attaches to a file that is just being unlinked.

The file checks carry over from the shm version. An existing file open to others is refused, as before, and the test now creates it with `open` instead of `shm_open`. A link at the path must be refused without following it, so the link's target must not come into existence. The shared config fixture and the startup process tests no longer need their `shm_unlink` cleanup. Whether `ShareMemoryName` now yields a file path, and what folder it uses, still needs a look.

For the step, the test holds the parent's step, forks a child that opens its own counters, begins a step, reads counter 0 and exits with that value. Sleeping would be flaky, so the parent polls `/proc/locks` for a blocked request (a line with "->") on the file's inode. If the child exits before that, the test fails, because the child's step ran inside the parent's. Otherwise the parent raises, ends its step, and expects the child to exit with 1.

The other tests pin down the rest. One holder comes and goes while the first stays: the raise is visible to the first, the file survives the second leaving and is gone after the first. Another test covers refusal of a 0666 file and of a link, and checks that nothing is created at the link's target.